The preview window shows the first page before it raises OnFormShow. A zoom that an OnFormShow handler sets, such as page width, does not apply to that first page. A handler that closes the window still has a page composed for a window that is gone. OnFormShow should come first and its settings should hold for the first view. If it closes the window, no page should be shown. The tool bar should also get a page box where the user can type a page number to jump to. The status bar should show the current zoom.

Today, when CMShowingChanged is told the form is showing, it docks the window if there is a parent. It then calls StartView and then FormShow. The first page is composed at whatever zoom was set before OnFormShow ran, and anything the handler changes comes too late. Swapping the two calls fixes the order. But the handler may close the preview, and FPrev is then probably cleared. So after FormShow I have to check FPrev again and check Visible() before calling StartView. I also flip the branch into an early return on !Showing, which reads better. One more case needs care: the first OnAfterView closing the window. It must still see OnFormShow raised while the form was visible, and nothing may run twice.

The page box and zoom panel live in the window interface, as SetPageBox, SetPageBoxLeft and SetZoomText. This file only has to feed them. EnableNavigation already writes "Page n/m" into the first panel, so it should update the page box from the same values. ArrangeButtons already walks the buttons and ends with x past the last one, so placing the box at x plus a small gap keeps it following the buttons whatever their widths. For the zoom, the simplest way to keep the panel right is to refresh it from SetImageBounds. Every zoom change, resize or re-centre ends up there, so I don't have to chase each caller. kWholePageMargin becomes kImageMargin. The whole-page fit then uses the same margin as the centring code, and the two cannot drift apart.

Tests should pin down a few things. OnFormShow must come before AfterView. The window must be visible during the handler. A page-width zoom set there must give an image width of the box's client width minus 30, with scroll bars shown. A window closed from OnFormShow must compose no picture, raise no AfterView, and leave no form behind. Closing from the first OnAfterView must give exactly the events FormShow then AfterView.